The scan command opens the device, prints the source name and applies the settings, then stops with a "remaining device steps" result instead of acquiring anything. It should scan pages, one or many, store them in files or a multipage file, and end cleanly.

Today RunScanLoop returns early when scanning is suppressed. Otherwise it calls OpenDevice with the main window and returns 255 on failure. It then reports Source=%s and ApplySettings, returning 252 if that fails, and finally returns remaining_device_steps("scanning"). No page is ever transferred. The missing part is the loop itself: planning the page count from duplex, multipage, auto-feed and PDF; naming and skipping existing files; deciding after each page whether another follows from the TWAIN state; and closing the multipage file. That is too much to grow inside this function, so I am putting it in a separate scan loop unit, declared in scan_loop.h, with a ScanPages(r) entry point. RunScanLoop keeps only the suppression check and delegates the rest.

The open, the Source line and the settings step, with their 255 and 252 codes, probably move into ScanPages. I still need to confirm that, so existing callers see the same codes. Tests should pin a single-page scan reporting File=, a multipage run numbering File1=, File2=, and the exit codes for an open failure and a settings failure.